The rule for lowercasing one code point in context is written out separately in several places: the short-query word lowering and the short-unit plane patching. Each copy repeats the capital sigma / Final_Sigma choice and defines its own sigma and dotted-capital-I constants. A UTF-8 decode helper also sits in the scoring source instead of with the other UTF-8 utilities. I want one shared definition of these so the copies cannot drift apart.

Today `QueryWords` lowers each word code point by code point. U+0130 becomes U+0069 U+0307. A capital sigma becomes 0x03C2 or 0x03C3 depending on `sigma_ends_word`. Every other code point goes through `simple_lowercase`. `ShortUnits::patch` rebuilds the same sigma-or-simple choice inline, and it declares its own `kDottedCapitalI` and `kCapitalSigma`. This file has its own copies of those constants too, and another header defines `kCapitalSigma` again. `decode_code_points` is declared in the scoring header and defined here, even though it is pure UTF-8 decoding.

My plan is to put a templated `lowercase_at(units, length, j)` next to `sigma_ends_word` in the final-sigma header. It gives the sigma its contextual form and every other code point its simple mapping. It covers every code point except U+0130, because that one expands to two code points and cannot fit a single-char32_t return. So both callers keep their U+0130 check in front of it: `patch` returns false, and the query code writes the pair. The constants move into that header's anonymous namespace, and the duplicates go away, including the one in the other header.

`decode_code_points` becomes constexpr in the utf8 header. I should check that everything that called it through the scoring header still includes utf8.h. This file can drop the case_tables include, since it no longer calls `simple_lowercase` directly.

Tests should confirm that lowered queries are unchanged. They should cover a final sigma versus a medial sigma, including with case-ignorable code points next to the sigma. They should cover U+0130 producing two code points. They should also check that `patch` still refuses surrogates and U+0130.